When a bit image is sent with a print mode that doubles its width (Double Width or Quadruple), the result can be wider than the paper chosen in Set > Picture Dots. Today the send goes ahead without any notice, and the printer silently cuts the image at the edge. I want a warning before the send, in both NV and download modes. It should name the mode and the printed width in dots, and ask whether to send anyway, with No as the default. Answering No sends nothing. Answering Yes continues to the usual printer-ready question.

Right now, triggering FileOutput with a bit image selected goes straight to the "Is Printer ready?" question and then writes the output. Nothing compares the printed width with the paper. The paper width is already a setting, AppSettings.PictureFit, which the user picks in Set > Picture Dots. The mode is chosen through the SetBIMode actions: 0 normal, 1 double width, 2 double height, 3 quadruple. Modes 1 and 3 double the horizontal dot count, so a 384-dot image prints 768 dots wide and a 576-dot image prints 1152. Both are past a 576-dot paper. The printer does not refuse the data, it just truncates, and the user only finds out from the paper.

The check belongs at the start of the send path, before the printer question. A warning that appears after the user has already confirmed the printer is ready would be out of order, and it would mean two confirmations in a row for the normal case. I prefer a width check at send time over blocking the mode actions or clamping the image. A user may really want the overflow, or may change the fit setting later, so the choice stays with them through a Yes/No question that defaults to No. The title is "Wider than the paper". The text names the mode by its menu wording ("Double Width size", "Quadruple size"), gives the effective dot width and the paper width, and ends with "Send it anyway?". On No, I set the status to "Print was canceled." and write nothing. On Yes, the flow continues exactly as it does today.

The condition has to be strictly wider than the paper. A 576-dot image in normal mode on 576-dot paper fits and must not warn. Double height leaves the width alone and never warns by itself. Normal mode never warns either. The width has to come from whichever image the send will use. For NV that is the registered image. For download it is the entry picked through SetDLBI. So both sources need to feed the same check, otherwise one mode will slip through.

For tests, I plan a data-driven case that runs every row in both NV and download modes. Each row sets PictureFit to 576 and uses OutputToFile so the send can be observed as Output.Bin in the test folder. The rows use 384 and 576 widths across the modes. When there should be no warning, the first question asked must be "Is Printer ready?". When there should be a warning, answering No must produce exactly one question, with the exact text, title, Yes|No buttons and No as default. It must also show the canceled status and leave no output file. Answering Yes must produce two questions, the second being the printer question, and the file must then exist.

The warning text is built from a format string with the mode name and width filled in. The test expectations use the same template, so a wording change has to be made in both places together.